The test wrappers around the serial CommApi, the tracing one and the counting one, each keep their own reference to the real implementation. They repeat a pass-through for every call they don't care about, such as GetTickCount, Sleep, SetupComm, CloseHandle and the overlapped-I/O calls. Adding a call to CommApi means editing each wrapper by hand, and a missed one breaks the build or misroutes the call. Wrappers should only spell out the calls they actually observe.

Today TracingComm derives straight from CommApi and holds `CommApi& real_`, which it sets in its constructor. It overrides nearly everything itself, including one-line forwards for GetTickCount and Sleep. CountingComm does the same thing with an even longer tail of trivial forwards, among them SetupComm, Get/SetCommState, SetCommTimeouts, CreateEventA, WaitForSingleObject, GetOverlappedResult, GetLastError, CloseHandle and GetTickCount. I want one shared base that forwards every CommApi call to a wrapped real instance and exposes it through a `real()` accessor. Each wrapper then derives from that base and overrides only what it instruments. For CountingComm, "call the next layer" becomes `ForwardingComm::X(...)`, and it inherits the base constructor. TracingComm keeps its own overrides but goes through `real()` for the underlying calls.

The main subtlety is GetLastError. TracingComm still overrides it to return its own `lastError_`, because it records the error itself after WriteFile. So that override has to stay, and it must not fall through to the base. In the constructor, `startTick_` is still read from the `real` parameter directly, and that stays correct because it does not go through the base at all. Every `real_` use in the tracing source has to become `real()`. A test should check that a TracingComm and a CountingComm layered on a fake pass through the calls they no longer override, Sleep and GetTickCount included. It should also check that GetLastError on the tracer still reports the error it stored, not whatever the real layer returns.